Before an instrument is erased, the upgrade reads every due image file in full so that a missing or damaged image is caught first. Today that read happens inside the serial and timer handlers. With a large image the program is unresponsive for seconds: Cancel is ignored until the read finishes, and no progress is shown. The check should stay exactly as strict, and should still happen before anything is erased. But it should not block. Cancel and reset should take effect at once, progress should be visible, and the instrument should not be timed out while the check runs.

Right now CheckDueImages runs synchronously. It resets checkedApplication_ and checkedData_, then calls image::CheckImageFile for the application image when instrumentVersion_ is below protocol::kCurrentApplicationVersion. It does the same for the data image when chemistrySetNumber_ is below protocol::kCurrentChemistrySet. On a failure it calls Fail with ImageError and returns false. The two callers chain on the result: the loader-ready path in CheckingForInstrumentLine goes to StartEraseApplication, and the chemistry-set path goes to StartSwitchToProgramMode. All of this runs inside a handler, so while a large image is read nothing else happens, Cancel included.

I'll move the reading onto an ImageCheckRunner that the engine holds by reference, injected through the constructor. The runner must outlive the engine. CheckDueImages becomes void and takes an AfterCheck value that records where the run goes afterwards. That replaces the bool return, because the outcome now arrives later through ImageCheckDone, and ImageCheckProgress reports how far the check has come. An alternative would be to read the file in chunks from timer ticks inside the engine. That would tangle the check with the reply-window state machine. A separate runner that reports done and progress keeps the engine's steps intact and is easy to fake in tests.

While the check runs, the run stays in its current step with checkingImages_ set. I stop timer_ before starting the checker, so no reply window can expire. CommTimerTimer stops the timer and returns if a tick still arrives. SerialPortTriggerAvail leaves incoming bytes in the port. checker_.Start may finish synchronously, for example with a fake or an instant checker, and call ImageCheckDone before Start returns. So every flag must be set before calling Start, and the callers must not touch state afterwards.

Cancellation needs care. CancelImageCheck clears checkingImages_ and tells the checker to cancel, but an outcome already on its way can still arrive. ImageCheckDone and ImageCheckProgress therefore drop anything that comes in while checkingImages_ is clear. ReturnToIdle calls CancelImageCheck, so every way a run ends also stops the check, and the destructor does the same so the runner never calls into a dead engine.

Progress is shown only after the first report, with the maximum set to 100. The bar is reset to zero on completion only if it was actually shown, so a quick check doesn't flash the bar. On failure the result's message is used. If the runner gives no message, perhaps after a read error mid-way, I fall back to image::ErrorReadingMessage with the image path, so the user still sees which file failed. Successful results fill checkedApplication_ or checkedData_ by kind. Only the due kinds are passed to the checker, in order: application, then data.

Tests should use a checker that holds each check until told to finish. They should pin down the due kinds for both images, application only, data only, and the loader already running. While holding, the state stays in the step, no timer is active, and a long wait gives no warning. Received bytes stay unread and nothing is sent. On finish the next step's command goes out and its timer runs. A missing image gives no message before the check ends, and the message afterwards. A stop during the check cancels it, a late done is ignored, and no image file is left open.